The file list shows FAT files with a date only, so users cannot see when a deleted or live file was last written during the day. Recovered FAT files also get a date stamp with no time. Show the FAT creation and last-write date and time in the list, and keep the time of day. NTFS named streams also need their own rows.

Today a ListRow holds "Created" and "Modified" as strings, and for FAT the only formatter this header declares is fatDateText, which turns a packed date into something like "01-01-2009 ". The nodes kept only writeDate and accessDate, so there was no time to show. Now that the FAT nodes carry writeTime, createDate, createTime and createHundredths, I want a formatter next to fatDateText that takes a packed date, a packed time and optional hundredths. It gives "01-01-2009 14:05:32". FAT's two-second field gives the seconds, plus the whole seconds of the 10 ms creation field (0-199), so a hundredths value of 100 or more adds one second. The hundredths default to 0 because last-write times have no such field. FAT time has no zone, so the text is the stored wall-clock time with no UTC shift, unlike ntfsTimeText, which treats the FILETIME as UTC.

I also add a stream field to ListRow so that NTFS NAME:STREAM rows can carry the stream name and copy requests can pick the named $DATA. I clarify the Created and Modified comments for FAT. Callers that build FAT rows probably need updating to use the new formatter. Tests should check the seconds arithmetic. They should include hundredths of 100 and more, carrying over the minute, and a zero date or time, which means "not set".